The server connect test goes wrong when name lookups are slow or never answer. When the whole server list is tested, each server's reported speed should be the time to resolve and connect to that server only. It should not depend on the server's place in the list or on an earlier test call. A lookup that never answers should end at the time-out without slowing the next call.

Today each test races the connect against its deadline on the shared executor. Ending the losing side that way is not sound when the executor runs on several threads. It must be, because the UI runs a one-second test followed by a five-second one.

Today `measure_speed` handles the reserved example domain, takes the start time, and then does one of two things. With a negative timeout it awaits `connect_any` directly. Otherwise it races `connect_any` against a steady timer using the awaitable `||` operator, and all of this runs on whatever executor the caller awaits on. When one side of the race finishes, the operator emits cancellation to the other side. Asio requires that cancellation to be emitted on the executor the cancelled operation completes on. If the caller's executor is probably a multi-threaded pool, the timer firing on one thread can cancel a lookup or connect that completes on another thread. That is a race, and I suspect it is also why cancelled lookups linger and skew later measurements.

The fix keeps the measurement itself unchanged and moves it into a helper in the anonymous namespace, `measure_on_strand`, which takes the start time as a parameter. `measure_speed` still handles the reserved domain and takes the start time before anything else, so any time spent dispatching onto the strand counts toward the speed. It then creates a fresh strand from its own executor and `co_spawn`s the helper there. Each test gets its own strand and is serialised internally, while separate tests still run side by side. That matters, because a single shared strand would bring back the very queueing we are trying to remove. I bind the spawn to an empty cancellation slot, so cancelling the caller does not reach into the strand from the wrong executor; every test ends by its own deadline. The one exception is a negative timeout, which has no deadline and ends only when `connect_any` returns, so that case is worth a second look. Every intermediate value in the `co_await` expression is named, because GCC 12 destroys some temporaries of a `co_await` expression twice.

This only helps if the cancelled side really stops. `look_up_tcp` has to start each lookup at once, with no shared pool, and must release everything when cancelled; its header comment needs to say so. Other callers of `look_up_tcp` probably need a check against the new contract.

The test should go through a resolver that answers slowly or never, using many servers against a loopback listener that never accepts connections. It should check that every speed lies within a tight band above the lookup delay, that names which never resolve read as -1 and the call ends near its time-out, and that a second call made right after the first is not slowed.